In the Open dialog, when the name completion box is showing and I double-click a file in the list, the box closes but the file does not open. The first click only shuts the box, so the double-click behaves like a single click and I have to double-click again. A double-click beside the open completion box should close the box and open the file at once, as it would if the box had not been there. The existing test only checks that a single click reaches the list, so it should be turned into one that covers the double-click.

When the completion popup is up, `FileDialogWatcher` catches a mouse press on `completions_` that falls outside its rect. `ClickBeside` hides the box, finds the widget under the global point and sends its window a fresh `MouseButtonPress`. The comment there claims this makes double-click work. In practice the user's second press reaches the list as a plain press, so the list selects the file but never sees a double-click.

I think the cause is that Qt builds double-clicks from the presses it delivers itself. The press that closed the popup went to the popup, and my replayed press is a hand-made event sent with `sendEvent`, so Qt does not count it. When the real second press arrives, Qt has nothing to pair it with. I can't reach Qt's own double-click tracking, so I have to pair the presses myself.

After the replay I will record a `Replayed` struct: the window in a `QPointer` so a closed window doesn't leave it dangling, the global point, the button, and a started `QElapsedTimer`. Then I install the watcher as an application-wide filter so I can see the next event sent to that window. On the next `MouseButtonPress` there I remove the filter. If the button matches, the elapsed time is under the style hint's `mouseDoubleClickInterval`, and the move from the first point is within `startDragDistance` (Manhattan length), I store a `MouseButtonDblClick` built from that press. Sending it right away would let the double-click reach the window before the press it belongs to, and the list would get the events out of order. So I post a `QEvent::User` to myself instead. `customEvent` runs after the second press has been handled, sends the stored double-click if the window still exists, and clears the state. If Qt delivers its own `MouseButtonDblClick` to that window while I'm still filtering, I drop mine so the list doesn't get two. The press branch guards on button, interval and distance, so a slow, far or different-button second press gets no synthetic double-click. The `ClickBeside` comment should now say the replay preserves focus and selection, not double-click.

This needs `QElapsedTimer`, `QPointer`, `QStyleHints` and `<optional>` for `double_click_`.

The test `ClickBesideTheCompletionBoxReachesItsTarget` becomes `DoubleClickBesideTheCompletionBoxOpensTheFile`. It sends `QTest::mouseDClick` through the dialog's window handle at the center of the plan.dxf row, so the popup sees it first as a real user's click would. It waits for the dialog to close, then checks that the completion box is hidden and that the drawing window's title is the path of plan.dxf. That proves the double-click opened the file and was not just a selection.